Banks now carry, for each question, an explanation and the rule it rests on (its basis). The command-line tests still use a sound source without them, so they never show that build and check demand these fields. The tests should pin this down. The "sound" source should include an explanation and a basis for every question. A broken source missing an explanation should get its own error line from build. Running check on an otherwise sound bank file whose question lacks an explanation should fail and name the question. A tool that silently accepts unexplained banks would ship questions learners cannot learn from.

This test file drives runCommand in process with fixture sources. kSound is the good source. kBroken carries two problems the format checks and one the bank checks. The bank checks now require "explanation" and "basis" on an explained bank. Without them, kSound would no longer build cleanly, and every row that relies on sound.json and sound.dll would break. So I give both kSound questions an explanation and a basis. The other rows keep their expectations, such as "no problems in 1 chapters and 2 questions".

For kBroken, I want the build error listing to show the new check next to the old ones. Question 2 already has a bad answer digit. I give it a basis but no explanation, so exactly one new line appears: question 2: "explanation" is missing. It comes after the answer-digit line. Giving it a basis keeps the listing to one new line rather than two. The expected list then grows to four entries, and the comment becomes "two the bank checks".

The check command also needs a case: a bank file that is well-formed on disk but has a question with no explanation. Build would refuse such a source, so I cannot make one through the command. Instead, in the setup slot, I parse kSound with parseSource, clear questions[1].explanation, and write it directly with writeBankFile. That needs bankfile.h and sourceparser.h. writeBankFile now probably goes through the shared bank writer and creates the explanation columns, so the bank reads back as explained. An explained bank with an empty explanation is exactly what check should reject. If the written file came back looking like an older bank without those columns, check would pass it instead. So this row also confirms that writing produces the new columns. It is worth a look that parseSource marks the bank as explained, since the row depends on it.

The new row runs check on <dir>/unexplained.dll and expects failure with the single line <dir>/unexplained.dll: question 2: "explanation" is missing. Basis stays set, so no basis line appears.

Length limits, characters outside the basic plane, and unexplained older banks belong to the bank-check unit tests. I leave them there and keep this file to command behaviour.